Several source files do not match the project's formatting style. Some short function bodies and switch cases sit on one line, some declarations wrap or fail to wrap inconsistently, and the include order and comment alignment drift. Reformat everything to one consistent style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header the VariantChangeType declaration is wrapped across two lines with the continuation aligned under the opening parenthesis. The whole signature fits within the column limit the other files now follow. Invoke calls elsewhere are packed up to roughly that width. WriteRecords and the ternary in ClassFactory::CreateInstance are wrapped only where they run longer. So the formatter wants this declaration on one line. The comment above it, about the sources being non-const to match MinGW-w64, stays as it is, and the signature keeps those non-const pointers.

This is one piece of a tree-wide reformat. The same pass breaks one-line function bodies and case labels onto separate lines, sorts includes, and stops aligning trailing comments. I won't hand-edit anything beyond what the formatter produces, and I won't touch semantics. The main thing to check is that the formatter's check mode reports no further changes and that the build still compiles against both the Windows headers and these declarations. The existing tests should pass unchanged. No new test is needed.